Every minigame level object repeats the same record boilerplate. Each spells out its four record names (Save, Load, SaveState, LoadState) by hand as string literals. Each writes and reads the same header of version, ID and position. The graph-style games also serialize node neighbour lists with their own loops. The game-graph level object is one of these. The copies can drift apart, for example through a typo in a record name or a field order that differs between the writer and the reader. I want this object to use the shared conventions so its saves stay consistent with the other minigames. The on-disk format must not change.

Right now CGGameGraphLevelObject::RecordNames builds a constexpr SRecordNames from four literals: u"CGGameGraphLevelObject::Save", ::Load, ::SaveState and ::LoadState. WriteGame calls WriteVersion, then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString and ReadVec3. For each node, WriteGame writes GetNeighbourCount() followed by each GetNeighbour(j). ReadGame reads a count through ReadListCount(4) and adds ints to m_arrNeighbours while r.Ok() holds. The Euler graph, triplets, direct triplets and similarity objects carry near-identical copies of the same code.

The fix is to route this object through the shared pieces that its siblings are moving to. The DI20_CLASS_RECORD_NAMES macro from class_record_names.h produces the names from the class identifier, so the names cannot pick up a typo. WriteGameHead and ReadGameHead cover the version, ID and position header. WriteNeighbours and ReadNeighbours on the node handle the neighbour list. I could factor only the header and keep the neighbour loop inline, but the Euler graph object has the same loop, so a node-level helper removes both copies. A macro suits the names better than a runtime-built string, because the value has to remain a static constexpr that RecordNames returns by reference.

The format has to stay byte-identical. The header helper must write version, then ID string, then Vec3 position, in that order, and ReadGameHead must still return the version, because ReadGame uses it further down. The neighbour helpers must keep an int32 count followed by int32 IDs. On read they must keep the ReadListCount(4) bound and stop when r.Ok() fails, so that a truncated record still leaves the node out of m_arrNodes and the later ReleaseItems cleanup still fires. I still need to confirm that the node type here actually has these helpers, and that the macro's output matches the old literals exactly, since the record names probably act as keys for existing saves.

A test should round-trip this object through WriteGame and ReadGame in both state and non-state modes, with nodes that have zero, one and several neighbours. Ideally it also compares the serialized bytes against output from the current code. A second test should feed a truncated neighbour list and check that the node is dropped and r.Ok() reports failure. A third should assert that the four names equal the previous literal strings.